The log view can't display CAN FD traffic. Every row is formatted from the old fixed driver record. That record has an 8-byte payload, a single length byte and 0/1 flags for extended and remote, so an FD frame shows up as a plain "数据帧" with at most 8 bytes. The log should tell FD data frames apart from classic ones, including whether bit-rate switching was used. For FD rows it should show the real byte length and every payload byte up to 64. Classic rows should still show the DLC exactly as the adapter reported it.

Today formatLogCell reads a CanFrameRecord. The timestamp column comes from `timestamp`. Frame type and format come from `externFlag == 1` and `remoteFlag == 1`. The length column prints `dataLen` raw. The data column prints min(dataLen, 8) bytes unless the frame is remote. The rest of the code base is moving to a single frame type, CanFrame, which carries `flags` bits (kExtended, kRemote, kFd, kBrs and others), separate `dlc` and `length` fields, `deviceTicks`, and a data array big enough for FD. So this formatter has to switch over to it. Otherwise it can never show FD rows.

The timestamp column just reads `deviceTicks` where it used to read `timestamp`, with the same /10 and %10 split. The frame-type column tests kExtended. For the format column I check remote first, because a remote frame is never FD data. Next comes FD, labelled "FD数据帧(BRS)" or "FD数据帧" depending on kBrs. Anything else is "数据帧".

The length column needs some care. For classic frames I want to keep showing the DLC as given, because a driver can report 9 to 15 and the existing 15 and 255 cases rely on that. For FD rows I show `length`, since the byte count already identifies the DLC (12 bytes means DLC 9, up to 64 bytes meaning DLC 15). The data column now prints `length` bytes. I clamp that to 64 to match the array, replacing the old clamp of 8 on dataLen. That works because classic frames should already carry length ≤ 8, with the raw DLC kept separately in `dlc`.

The test helpers need updating to build CanFrame. I'll add FD cases that pin down the BRS and non-BRS labels, that length 64 and length 12 are printed, and that every counting byte is shown. The existing "length byte shown as it stands" case with 255 should keep passing, since the classic path still prints `dlc`.